The main window's Print toolbar button does nothing when clicked. It should print the calendar. At the same time, the mapping from the note toolbar buttons (new, edit, clone, remove) to the calendar's own note commands should be testable on its own, without opening a window.

Today CMainWnd::RunCommand has a switch case for each of the four note buttons, each forwarding kNoteCmdNew, kNoteCmdEdit, kNoteCmdClone or kNoteCmdDelete to the pane. The arrow buttons also share one case that calls MoveBy. kMainPrint has no case at all, so pressing Print is silently ignored. I will pull the note mapping into a pure function next to NavigationStep in the commands module, returning 101 to 104 or 0. RunCommand then checks that function first and uses NavigationStep for the arrows before the switch. Print gets its own case that calls CCalendarPrinter::Print with the pane. FilterOfCommand sits in that module too; I'm dropping it and moving the NoteCommands include there.

For the test, I want the table pinned down: new→102, edit→103, clone→101, remove→104, and that Print and Back map to 0. Back must map to 0 so it falls through to navigation rather than being sent to the pane as a note command. The window test should also check that Print opens a printer dialog. The duplicated no-op action classes in the tests can share one recording helper.